The ordered table interface, its group interfaces and the group resolvers hold a raw pointer to the event loop and need the loop to outlive them. Anything that keeps them alive past the loop's teardown can touch a dead loop. Separately, table interfaces stay in the process-wide registry until exit. We want these objects to survive the loop safely, and we want the table interfaces to go away when their last user lets go.

Today OrderedTableInterface keeps loop_ as a bare Quor::EventLoop* and hands that pointer to each GroupInterface in makeGroupIntf. GroupInterface and GroupResolver store it the same way. Their destructors, timers and deferred passes call through it. Every header comment says the loop must outlive the object, but nothing enforces that. I'll switch all three members to Quor::EventLoop::Ref and read it with get() at each use. Then a loop that is gone reads as null, and the existing null checks for "no loop" already turn that into "schedule nothing". The constructors still take a raw pointer, so callers don't change. eventLoop() now returns loop_.get(), and its comment should say it can be null once the loop is gone. schedulePoll, schedulePass and ~GroupInterface each need to fetch get() once into a local and test that local.

For the registry, I'm adding withdrawTableInterfaces. It looks up SwTableInterfacesSingleton with singletonExists, which may return null. It copies tables_ and loops over the copy, the same way reconcile does. For each name it calls swTableIntfDel only if the registry's entry is still this very interface. That check keeps it from deleting a same-named replacement that someone else registered. Tests should cover these cases:
- no registry present;
- a foreign entry under the same name, which must survive;
- a loop destroyed before the group, after which nothing is scheduled and destruction does not crash.